The demo test that checks the point of sale and the back office describe the same store assumes every POS tax code has a back-office code. The demo data now includes one tax code, '09', that the back office does not know yet. It should show up as a missing binding without stopping the reading. The test should accept this single case and still check every other code strictly.

Today the test reads every POS tax binding for retag type 16, store 1, from converteTributacao joined to tributacoes. For each codTrib it looks up TAB_TRIBUTACAO by COD_TRIBUTACAO_PDV and asserts exactly one row. Then it compares situation and rate. With '09' in the demo data and no matching back-office row, that ASSERT_EQ fails. The missing row is what the demo is meant to show, so the failure is not a real fault.

I would rather not weaken the assertion for every code, or drop '09' from the query. Either way the test would no longer prove the missing binding is there. So for '09' alone, I expect the back-office lookup to be empty and skip the comparison. I also pin down that no item in the movimento database uses tributaca '4'. That way the unknown code never reaches a sold item, and every item still binds to a known code. The other codes keep the strict one-row check and the match on situation and rate. I update the comment to say this.